In the Qt build, the Validation Rule dialog still falls back to the engine default, which does nothing. An entry that breaks a cell's validation rule never gets a proper alert either. Users need to set rules from the Format menu. They also need the stop, warning or information prompt when they type a value that breaks a rule.

At present QtControlDialogs overrides Find, Replace, Go To, Sort, Number Format and the print dialogs. ValidationRule is left to the engine default, which returns false. The engine now asks its dialogs object through EntryRefused when a person's entry fails a rule. Its default answers Cancel, so a Qt user's bad entry would probably just be dropped without any prompt. I add ValidationRule, which runs a ValidationRuleDialog modally over parent_ like the other dialogs. I also add EntryRefused, which shows a QMessageBox and falls back to the active window when there is no parent. The buttons follow the engine's description. Stop gets Retry and Cancel. Warning gets Yes, No and Cancel, with No meaning Retry. Information gets OK and Cancel.

The engine already turns Accept on a stop, or Retry on information, into Cancel. So the mapping only has to send Yes and Ok to Accept, Retry and No to Retry, and everything else to Cancel. The header comment stops saying Validation Rule keeps the default. The existing modal test should now open the Validation Rule dialog through the engine and expect its title after "Number Format".